Interface files can give a view a corner radius, a border width and a border colour. They cannot give it a drop shadow. Views that want a shadow (radius, opacity, offset, colour) have no way to ask for one from an interface file. Also, a view with rounded corners still draws its content past the corners, so the rounding looks wrong. Please let interface files set shadow radius, opacity, offset and colour on a view. A rounded view should clip its content to its corners. A view that never sets a shadow colour must not show a shadow.

The View class exposes its layer's cornerRadius, borderWidth and borderColor as Q_PROPERTYs. Each one uses a private getter/setter pair that forwards to layer_. Shadows are not exposed at all, even though the layer already has shadowRadius, shadowOpacity, shadowOffset and shadowColor accessors. Setting a corner radius only changes layer_->setCornerRadius. Masking stays as it was, so the content overflows the rounded shape. I'll add four shadow properties in the same forwarding style: shadowRadius as double, shadowOpacity as float (cast from the layer's value), shadowOffset as QSizeF and shadowColor as QColor.

For the corner clipping, I'll set masksToBounds inside the corner-radius setter whenever the radius is greater than 0. The alternative is a separate masksToBounds property that interface authors would have to pair by hand. I prefer tying it to the radius, because that matches what people expect from a rounded view. One edge case: setting the radius back to 0 turns masking off again. That would also undo any masking set on the layer for some other reason, so callers that depend on masking probably need a look.

Shadow visibility lives in the renderer's shadowVisible. Today it checks only that opacity > 0 and that the colour's alpha > 0. An invalid QColor should mean "no shadow", so that check needs to require color.isValid() as well. Otherwise a default-constructed colour with a nonzero opacity could still draw something.

Tests should pin down a few things. Each of the four properties should round-trip through the view's property system to the layer. A radius above 0 should turn on masksToBounds and a radius of 0 should turn it off. An invalid shadow colour with positive opacity should produce no shadow.